When a file can't be saved, the error messages name the file but never say why the write failed. A survey file in a folder that doesn't exist only gets "Could not write to the file selected". Users need the reason, such as a missing folder or the path being a directory, to fix the problem. Newly created survey files should also get the permissions the user's umask allows.

Today the survey-file check in the options produces a dialog "Could not write to the file selected\n\n<path>\r\n\r\nEnter a new survey name…", with nothing about the cause. Other tests in the project show the same pattern: the tool log, the calibration finder, the settings manager and the survey save in the measurement action report only a bare path or prefix. The underlying cause is probably that the atomic write helper returns a plain success flag and drops errno. I want it to carry the reason as text. Each caller then appends ": " plus the strerror text after the path. That keeps one format everywhere, rather than each caller re-deriving errno after the fact, by which time errno may already have been overwritten.

In this test I pin down the exact dialog text for the missing-folder case. The path is now followed by ": No such file or directory" before the "\r\n\r\nEnter a new survey name…" line. Creating a fresh survey file goes through the atomic write path, which uses a temporary file. That must not give it the temp file's restrictive mode, so new files need to follow the umask. I set a 002 umask around the first bIsSurveyFileValid(true) call and expect mode 0664. I keep the mask scoped so the later checks run under the normal process umask. The new ScopedUmask and modeOf helpers in the test support code make this possible.